When every decoder helper is busy with work asked for ahead, a request that somebody is waiting for has to queue behind it. A file that hangs can hold a helper for the whole timeout. Work nobody waits for should never keep a waited-for request from a helper for more than a moment.

Today each slot keeps only a `deadline`, set to now plus `FTimeout` in `SendTo` and in `OnAnswer` when the helper moves to `next`. `Dispatch` hands queued jobs to idle slots and starts more helpers. Nothing gives an awaited request a helper that is busy with ahead work. That work may be slow, or hung until the limit runs out, or no longer wanted by anyone. So I add a `started` time to the slot, set in both places the deadline is set, so I can tell how long the current job has run. `Dispatch` then calls `MakeRoomForAwaited`. `AwaitedQueued` says whether any queued job lacks `ahead`. `Wanted` says whether a job is still in `FAhead`.

When awaited work is queued and every helper is on ahead work, I replace a helper at once if its job is unwanted. If its job is still wanted, I replace it only once it has run past a short patience. The file is not blamed, and a wanted job is queued again. That is better than raising the limit or giving awaited work its own helper. A test should pin that an awaited request waits no longer than the patience behind a hanging ahead decode, and that this does not count as a file failure.